Vehicle positions are floats, and they are turned into the whole-number drawing coordinates by a plain cast to int32_t. A position that is not a number or lies outside the int32_t range makes that cast undefined. Positions can come from network data. Every float-to-grid conversion of a vehicle position should give a defined result, so that bad data cannot corrupt moves or drawing.

In this file, storeDrawnPosition fills PositionRec::ix and iy by casting x and y straight to int32_t. The same cast appears in other places: the run loop's moved check, drawing, path joining, wagon touching, track walking, and the client code that applies received train positions. In C++, converting a float to an integer type is undefined when the value is NaN or infinite, or when its truncated value does not fit the type. A corrupted or hostile value could therefore give garbage coordinates, or worse. Guarding only the network entry point is not enough, because positions are also computed locally and any one unchecked cast is still a risk.

So I route every one of these conversions through a single helper, truncatedInt, declared in the geometry header, and add that include here. It should probably keep the current truncation toward zero for in-range values, so that normal movement and drawing do not change, and give some defined value for anything else. It should map NaN to 0, since that is what the receive path now substitutes. It should also map out-of-range values to the nearest bound. A test should check in-range truncation, including negatives, and NaN, both infinities and values just beyond the int32_t limits.